An overlay always swallows a click made outside its card, so when a completion list is open beside a text field, clicking into the text or another control only closes the list and does nothing else. Some overlays, like completion lists, should let that click reach what lies below. The click should still close the overlay and still be reported. Menus should keep taking the click as they do today.

Today overlay() calls drawLayer(), and drawLayer() always sizes its ImGui window to the whole main viewport. So any click anywhere lands on the layer's window, and the header comment promises that the outside click is taken and not passed below. That suits menus but not a completion list. I add an option to OverlayOptions and keep its default as take, so existing callers behave as before. drawLayer() gets a matching parameter that defaults to take, which leaves modal layers alone. In pass-through mode I size the window to the card rect only, so ImGui routes clicks outside it to the windows underneath. The drawback is that the card's shadow gets clipped away.

The outside click must still be detected and reported, and *open must still be cleared. That detection probably no longer comes from hits on the window itself, so I need to check how drawLayer finds outside clicks when its window is only the card. For the test, I run both modes against a button under an overlay placed at 400,300 and click the button. In both modes the test expects OutsideClick and open false. With take the button's count stays at 0, and with pass-through it becomes 1.